The result view tests place the t0, t1 and t2 markers and the 2L/c bar by recomputing columns with the same marker-column and curves-area helpers the drawing code uses. Now that an open record makes the pictures draw axes, with label rows outside the curves, those helpers no longer say reliably where the curves sit, and a test that reuses the drawing's own arithmetic cannot catch a wrong placement anyway. The tests should check the markers against times known from the free-toe test blow, and the bar against the time axis actually drawn, at time scales 1 and 2.

Today `CursorReadoutsAndReset` gets the t1 column from `MarkerColumn(calc.GetPeakTime(), w, calc.GetDuration(), 1.0f)`. `MarkersAndSpanInThePicture` does the same for t0, t1 and t2 and takes the bar's foot from `WaveCurvesArea::Of(w, q - 4).bottom()` plus two rows, less one. So the expected positions come from the same layout formulas the rendering uses. If the view maps time to columns wrongly, the tests agree with it. Once the plots reserve rows for legends and time labels, which depend on font metrics, a fixed curves-area formula probably no longer matches where the axis is really painted.

I want expectations that do not depend on the drawing code. The free-toe blow is 128 ms long. The cursor test renders 840 columns, so t1 = 8 ms lands at column 52.5. I hard-code column 52, which is 7.92 ms on the rise of the triangle from 5 ms up to 2400 kN at 8 ms. That reads about 2336 kN, inside the existing 150 kN tolerance around 2400. For the picture test, 800 columns give 6.25 columns per millisecond at scale 1:
- t0, where the force leaves zero at sample 41, is 5.125 ms, column 32.03.
- t1 is 8 ms, column 50.
- t2 is t1 + 2L/c = 8 + 2·20 m / 4 km/s = 18 ms, column 112.5.
At scale 2 all of these double, and t2 at 225 still fits inside 800. I write this derivation into the comments so the numbers can be checked by hand.

I stop predicting exact columns and scan the image instead. I collect every column that has more than five green pixels in each of the four panels, and I require exactly three such columns. Each one must be within 1.0 of its expected position. The fractional positions such as 32.03 and 112.5 are why I allow a tolerance and don't test equality. Requiring exactly three also catches a stray fourth line, which the old "nothing three pixels beside" check only did near each marker. The hatched bar then runs from the found t1 column to the found t2 column.

For the foot, I read the axes from the rendered F-ZV panel, the top quarter of the image, with `FindDrawnPlotAxes`. I assert they were found and use their `foot`. The bar's outline row relative to the axis can shift by a row or two with rounding, so I take the largest black count over rows foot-12 through foot-8 and expect it to equal x2 - x1 - 3. The hatch check at foot-5 stays. The empty-row check moves to foot-16 so it clears the widened outline window.

Axes are only drawn while a record is open. So the picture test sets `FrameState::ModeCaseResult` before rendering, and without that `FindDrawnPlotAxes` would find nothing. The include of the curves-area header gives way to the drawn-axes helper. I also need `<algorithm>` for `std::max` and `<vector>` for the collected columns. `calc` is no longer needed in the picture test. The CASE analysis view test and the match view test have the same dependency and get the same treatment. Whether the marker-column and curves-area helpers still have other users needs a look before deciding if they stay.

The tests should pin three things. First, the marker times map linearly onto the record's span and scale with the time scale. Second, exactly three dashed lines cross every panel. Third, the 2L/c bar sits on the drawn time axis, above the time rows.